The CLI reader commands still use PascalCase function names (Identify, Report, PowerOn, TxPower, FactoryReset, Transceive, AddReaderCommands, helpers like HexBytes and PrintJson). They also call shared app and CLI environment functions under their old PascalCase names. Meanwhile the project is moving to lowerCamelCase for free functions and methods, and the app layer, the CLI environment and the tests are all being renamed the same way. This file needs to follow that convention so it stays consistent and still builds once the shared code has moved. User-visible behaviour must not change: subcommand names, options, JSON keys, output text and exit codes all stay the same.

This file defines the reader subcommands of the CLI in an anonymous namespace, plus the public registration function that wires them into CLI::App. The subcommands are identify, report, power-on get/set, tx-power get/set, factory-reset and transceive. Every body calls into two groups of code. The first is the app layer: ConnectReader, IdentifyAndClose, ParseVersionAnswer, VersionDigitValue, Utf8Length, ReadContent, RunStartModeCommandWithoutFrame, RunTxPowerCommand, RunFactoryReset, ConnectForCommand, CloseReader and PowerOnValueFromIndex. The second is CliEnvironment: Prepare, Fail, PortName, ConnectFailure and NotAvailable. The file also uses JsonText and ParseHexBytes, and calls methods on the dialog models and prompts (Show, Set, CanAnswerQuestions).

The other code is being renamed to lowerCamelCase. ConnectForCommand becomes connectForCommand, RunStartModeCommandWithoutFrame becomes runStartModeCommandWithoutFrame, JsonText becomes jsonText, CliEnvironment::Prepare becomes prepare, Fail becomes fail, and TerminalPrompts::CanAnswerQuestions becomes canAnswerQuestions. Once those move, every call site here stops compiling. So the need is partly cosmetic consistency and partly a hard dependency. I have to update each call to the new spelling, and I should rename this file's own functions too so nothing PascalCase is left behind.

That covers the local helpers: hexBytes, commandFailed, commandResult, printJson, identify, report, powerOn, txPower, factoryReset and transceive. It also covers the exported addReaderCommands, which is declared in a header and called from wherever the CLI is assembled. That header and its caller still need a look so they match, or linking fails. There is one naming hazard. CliEnvironment now has a member printJson, and this file's free helper becomes printJson as well. That is fine, because the helper is a free function in an anonymous namespace and is always called unqualified, not through env, so there is no ambiguity. I keep the local helper as it is rather than switching to env.printJson, because that member ends with std::endl where this one writes '\n'. Switching would change flushing and is not part of a rename.

I also consider whether to add deprecated PascalCase aliases in the shared code to ease the transition. I decide against it. The whole project is being converted together, the tests are already being updated, and aliases would only let the old style linger.

The edge cases are about what must not move. I leave the CLI subcommand strings, option names, CLI::IsMember choices, JSON keys such as "version_answer", "power_on" and "factory_reset", the StringTable keys, the ExitReader/ExitUsage codes and constants like kAnswerBufferSize and kPowerOnWords exactly as they are. Those are user-facing or part of the data. Enum values such as CommandOutcome::NotAvailable and FactoryResetOutcome::Done stay PascalCase, as do type names like TxPowerOptions and CAP_* constants. The C library calls Orvex_GetLastError, Orvex_Transceive and Orvex_SetTraceEcho keep their names, since they belong to the reader library's API. Accessors that were already lowerCamel, such as selectedIndex, silentOptionEnabled, power, connect and prompts, need no change.

For verification, a full build is the main check, since any missed rename will not compile. The existing end-to-end tests already call runFactoryReset, connectForCommand and the other renamed functions. They should pass unchanged in meaning, showing that factory reset still asks twice, still reports NotAvailable without the capability, and that power-on get/set still round-trips. A CLI-level test would help too. It would run identify, power-on, tx-power and transceive with --json against the simulator and compare the output and exit codes to the current values, to confirm the rename left behaviour untouched.